The command line quietly changes cross sizes that the window would clamp: "--cross-width 25" becomes 10 and "0" becomes 0,01, so a script gets a chart it did not ask for. Out-of-range sizes (below 0,01 or above 10 mm after rounding) should be refused with a clear message naming the option and the value, and an empty size should be refused too. Separately, output paths that reach the picture, or each other, through a symbolic link to a file or to a folder should be refused, so the input can never be overwritten.

Today the cross-size parsing seems to copy the window field's normalisation all the way through. The test expects "25" to come back as "10" and "0" as "0,01", which means out-of-range values are clamped. That is reasonable in a spin box, where the user sees the change. On a command line nobody sees it, so clamping hides a typo. I want range checking to happen after the same normalisation the window applies (dot or comma, two decimals), because "0,005" is still a legal way to write 0,01 and must keep working. Values that round to nothing, like "0,004", or that sit just over the top, like "10,05", should fail. The message names the option and echoes exactly what was typed: "--cross-width: размер крестика должен быть от 0,01 до 10 мм, а не '%1'." An empty value should fail as an unparsable size, and I will add it to the bad-input list.

For outputs, the existing checks catch "./same.bmp" and "dir/../dir/a.bmp", so the comparison is probably purely lexical: a cleaned absolute path. That misses symbolic links. A link named link.bmp that points at the picture, or a folder link "same" that points at the picture's own folder, would slip through and the picture would be written over. Canonicalising with the file system fixes this. However, output files usually do not exist yet, and canonicalising a missing file returns nothing. So I will canonicalise the containing folder and append the file name, and fall back to the cleaned path when even the folder is missing. That keeps the current relative-path cases behaving as before.

The same comparison has to apply between outputs, not only against the picture. "--key same/k.bmp" together with "--exact k.bmp" names one file twice and must be refused. A single "--key same/k.bmp" on its own is still fine, and I should check that explicitly so the link handling does not turn into refusing every path that goes through a link.

The tests use a QTemporaryDir holding an empty in.bmp, a file link and a folder link made with QFile::link. They assert that the links are set up, then cover the four cases above. For sizes, the normalisation table drops the clamping rows in favour of "10" and "0,005". The refusal loop checks the exact message text for "0", "0,004", "10,05", "25" and "100", so the wording and the range it states stay fixed.